Opening a station's history file (reading it whole, creating it, recovering it) can take long, and today it happens inside the store call on the scan cycle's thread, so every station stalls behind one slow open. The slow open should run off that thread. Meanwhile that station's samples should wait queued while the other stations keep recording.

Today TStationState has no way to say that its history file is being opened. HistoryMgr is either there or not, and StorePending opens it inline when it is missing. To move the open onto a separate opener thread, the station needs to hold the open that is in flight, or finished but not yet taken. I am adding a shared_ptr to the job, forward-declared here so this header does not pull in the opener. It is shared because the opener thread also holds the job. While the job is set, HistoryMgr stays none unless some other path opened a manager. The comment has to say that, so readers do not assume the two are exclusive.

Every place that lets go of a station's file has to end the open first. Those places include ReleaseStations at shut-down and the roster's Remove, which should empty the manager the open produces. The recorder's StorePending must return with the samples still queued while the job is not done, and then take the result once it is. Tests should hold the open with the gate. They should check that the samples stay queued, that AwaitsOpen and OpenDone report the right thing at each step, and that an open failure is raised once.